Building the distances map loads the potential fusion from its files a second time, only to learn which cells have data, even though the potential map is already in memory. Stop that second reading, but keep the log printing the same lines it prints today.

Today build_input_maps loads the potential map with maps_load_potential. Later, build_distances_map calls maps_init_distance_area, which calls maps_load_potential again into the distances slot and then runs map_fill. The result only marks the area where the potential has data. Normalising keeps which cells have data, so map_fill can take PROCESS_POTENTIAL_MAP as its source directly. The catch is the log: the second load prints its loading lines again, and users and tests probably rely on that output. I therefore want the lines of the first load captured once and printed again at the same spot.

Passing a string buffer through maps_load_potential would mean touching every log call inside it. Instead I add a small thread-local RAII hook in the logging header that appends what log_message writes. It saves and restores the previous target, so nesting works. The helper maps_init_distance_area then has no callers and goes away. A test should check that the log output is unchanged byte for byte and that the distances map still marks exactly the cells of the potential data.